The end-to-end harness can run the kit's own tools under Wine, but it cannot run an arbitrary Windows program, such as one of the win64 build's test helpers. It also has no way to keep a file in the Wine prefix open for writing by another process while a tool runs. Without that, we cannot test how the kit behaves when a file it must touch is locked by someone else, with readers allowed and writers refused. I want tests to be able to hold such a file for a scoped span. They should learn whether the hold actually took, and if not, what the holder reported.

Today the harness offers RunWine, which forwards to RunWindows with the win64 build and a named tool. There is also a lower-level RunWineCommand that takes an argument list. For running any program, the cheapest step is a thin RunWineProgram that passes a one-element command to RunWineCommand, plus WineTestHelper, which builds the path under KIT_WIN64_TESTS with an ".exe" suffix.

Holding a file is different, because the tool under test has to run while the holder stays alive. A blocking run cannot do that, so I fork and execve the wine loader myself. The command is kWineLoader, the hold_file helper and the Windows path. The environment is built from BaseEnvironment with WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml override, which presumably matches what the run functions set, though that needs a check. The child gets its own process group through setpgid. Its stdin comes from a pipe, its stdout goes to another pipe, and stderr goes to /dev/null.

The constructor blocks until the helper prints its first line, and held_ is true only if that line starts with "held". Anything else stays in said_ so a failing test can report it. Wine start-up in a fresh prefix can be slow, so the wait is bounded at 120 seconds and polls in one-second slices. End of file, a read error or the deadline all end the wait, with held_ false unless what was read so far starts with "held". If pipe creation fails, pid_ stays -1 and the destructor does nothing.

To release the file, the destructor closes the stdin pipe, which I expect the helper to treat as the signal to exit. It then polls waitpid with WNOHANG for up to 300 tries, 100 ms apart. After that it kills the whole process group with SIGKILL, since wine spawns its own children, and reaps the child. The header needs a declaration for the class with copying deleted. A hold_file helper also has to exist in the win64 test build; that needs checking or writing. A test should confirm that held() turns true for an existing prefix file, that another writer is refused while a reader is not, and that the file is free again after destruction.